The response list editor and the design screen fetch the standard up and down arrow pictures from the widget's style every time they build a button. The style loads those pictures afresh, in every size, at each request, and the same few pictures are asked for many times. Each picture should be read once per style and reused, and a widget should still show its own style's pictures.

Today both ResponseListEditor and DesignScreen::buildTreeBox call style()->standardIcon(QStyle::SP_ArrowUp) or SP_ArrowDown directly when they make their picture buttons. Every call asks the style to load the icon again in all sizes, so screens that build many editors pay for the same load over and over. I want one shared helper beside makePictureButton in the helpers file that returns the widget's style's standard icon and remembers it.

I store the icon as a dynamic property on the QStyle object, keyed on the StandardPixmap value. I don't use a static map, because the cached icons belong to that style. If the style changes, or two widgets use different styles, each style keeps its own icons, and they are freed along with the style. The header gains an include of QStyle for the enum, and both call sites switch to the helper. A test should check that two calls on the same style return the same icon, and that widgets with different styles get their own style's icon.